The source is wrapped as if the line limit were around 100 columns, yet the project's formatting now allows longer lines. Signatures and expressions are split early, so reading them is harder, and running the formatter churns these files. The code should be laid out to match the wider limit. This is a formatting-only fix, with no change in behaviour.

In this file, PortableBlocks builds each big-endian message word from four block bytes. That expression is split after the second byte and should break later under the wider limit. ProcessorBlocks, the SHA-instruction path with its target attribute, has its parameter list split across two lines, and it fits on one line now. Other files have the same early wrapping: AlignUp, ReadRecordAttrib, the Win32 platform overrides, FaultPlatform methods and the drive-table declarations. Another place is the aligned trailing comments in the Drive struct, whose padding shrinks.

I'll rerun the formatter over the project under the new setting rather than rewrap by hand. That keeps the result reproducible, and a later format run won't undo it. Some conditions, such as the ReadWholeFile attribute check, come out broken at a different point than before. That is also the formatter's choice and I'll accept it. Nothing in the SHA-256 logic may move: the shifts 24, 16 and 8, the byte indices, the byteSwap constant and the target string stay as they are. The existing hash tests, comparing the portable and processor paths against known digests, should pass unchanged. A format check in the build would stop the style drifting again.